The page-setting dialog source and the other printing sources (print dialog, print controller, preview window, print tests) have drifted from the project's code style. Several lines run past the configured column width, and one include block is out of order. Running the formatter over these files produces noise, and hand-wrapped code makes later diffs harder to read. I want these files to match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

In the page-setting dialog, several statements are written on one line that is too long. The `TdlgPageSetting` constructor signature is one. So is the `names` array of margin edit names. In `commitInput`, the `QSizeF paper` computation, the combined `readMargins` / `MarginsLeaveBody` condition and the `printkaishamei` assignment are also too long. The margin condition is already wrapped, but at points the formatter would not choose. The printing files changing alongside it have the same problem: long constructor signatures, `connect` calls, a `QProgressDialog` construction and test assertions. The print controller also has `model/datetime.h` sitting among the `platform/` includes instead of in sorted order.

The cause is simply that these lines do not match what the formatter produces. I'd rather run the formatter over the affected files than rewrap lines by hand. Hand-wrapping would keep drifting from the tool, and the next formatting pass would rewrite the lines again. Some of the formatter's choices look heavier than I'd pick myself. Examples are the one-per-line braced initializer in `PrintController::context()` and the lambda broken across lines inside the test's `PrintController` initializer. I'll still accept them rather than add format-off comments, because consistency with the tool is the point.

A few lines stay as they are even though they look long. These include the `DialogBase(...)` initializer line with the Japanese title and the `printcomment` assignment next to the rewrapped `printkaishamei` one. That is up to how the formatter measures width, and I won't second-guess it. Nothing in the margin check's logic should move. The order of the `||` operands, the landscape swap of `paper.height()` and `paper.width()`, and the `HeaderHeight(1, m_showWeekNo, anyStamp)` argument stay exactly the same, with only the line breaks changing. The include reorder is harmless only if `model/datetime.h` doesn't depend on something pulled in by the platform headers before it. I should confirm it builds cleanly in its new position.

No behaviour changes, so no new test is needed. The existing print tests still have to pass unchanged: `pageSettingRefusesMarginsWithoutABody` covers the margin-warning path through `commitInput`, and the PDF and preview tests cover the controller and preview window. A second run of the formatter over these files should leave them untouched, which confirms the result is stable.